When another program saves the task file while a task is running or open in the editor, the list keeps its own copy of that task. That part is intended. The trouble is what happens later: when the task finishes and is saved, its whole section is written back from memory, so whatever the other program changed in it, such as a new Target, is silently lost. Those outside changes should survive the task's next save, while the run's own results, such as LastArh, are still written.

In `TakeOverOutsideChanges`, a task with `IsStarted` or `IsEdited` set is simply skipped. A later `SaveTask` then calls `WriteTaskSection` with the in-memory record, which still holds the old values, so the other program's edit is overwritten. I don't want to copy every stored field from the new reading when the task is saved, because that would clobber what the run itself set, for example `LastArh`. Comparing the new reading against `mine` is also wrong, because `mine` already differs by the run's own changes. What I need is the set of keys the other program actually changed. I get it by comparing the list's last reading of the section (`ReadTaskSection` on `file_` at `SectionOf(*mine)`, which probably still holds the old text at that point; that needs a check) with the new reading, both passed through `FormatTaskSection`. Comparing formatted values means a key that was missing and is now written with its default does not count as a change.

For each task I keep the changed keys, merged across several outside saves, plus the latest reading. Then `SaveTask` takes them in first. It copies only those keys with a new single-field `CopyStoredTaskField` next to `CopyStoredTaskFields`, and I declare it in that header. This only happens when the record being saved is the list's own (`FindByNumber` returns the same address) and it is not being edited. The editor saves a copy, so the deferred change waits for the real record. If `NextArh` is among the keys, the task is rescheduled. After taking the changes in, I log that the task was changed by another program during its run and that the changes are kept. The comments in the class header on `SaveTask` and `TakeOverOutsideChanges` need to describe this.

The test should cover a task that is running while the file is changed outside. When it ends and is saved, its `Target` should be the new value, its own `LastArh` should be stored, an untouched key such as `Description` should keep its value, and the log line should appear.